The shape choosers in the fuzzy partition editors (fixed, equidistant and delta kinds) show raw English names such as "Triangle" and "Sin". The code also reads the chosen shape back by comparing the displayed text against those English strings. That blocks translating the names: once a label is translated, the chosen shape would silently fall back to the triangle, and the trapezoid shift default would no longer apply. The shape names should be translatable, and the stored shape code and the shift default should follow the user's choice whatever language the labels are shown in.

Today each partition widget clears its shape combo box and fills it with hard-coded English strings. In updateData it stores r.shape from shapeCode(currentText()), and shapeCode maps "Trapezoid", "Sin" and "Gaussian" to their codes, with anything else becoming the triangle. The currentIndexChanged handler passes the item text to onShape_changed. That slot sets shiftSpin to 2 when the text equals "Trapezoid" and to 1 otherwise. So identity hangs on the label. If the labels are wrapped in tr(), a translated "Sin" no longer matches and quietly becomes ShapeTriangle. Nothing signals the error.

I'll store the code in each item's data and read it back from there. The shared base gets a helper that fills a box from a list of DataHolders::Shape values. It gives each item a tr() label and stores int(shape) as its user data. shapeCode then takes the combo box and returns currentData(), or ShapeTriangle when nothing is selected. onShape_changed takes an int32_t code and compares it with ShapeTrapezoid. A plain text lookup through tr() would also work, but it would still compare display strings and break with ambiguous translations. Item data is the natural fit.

One edge case: the constructor still calls setCurrentIndex(pt().shape), which relies on each shape code matching its position in the box. That holds for the orders passed here (Triangle, Sin and, for the delta kind, Gaussian). Trapezoid is never offered in these boxes, so it cannot be reached by index, and the trapezoid branch of onShape_changed is probably dead in practice. The same edit goes into the equidistant and delta widgets and into the equidistant widget's header slot signature. The base header needs QComboBox and initializer_list. A test should pin three things. With a translator installed, selecting each entry stores the matching code in the record. The shift default stays 1 for triangle and sin. An empty box yields the triangle code.